The image writers each take a long list of loose arguments for one picture: pixel pointer, width, height, row padding, bytes per pixel, scale percent, palette, byte order and a bottom-up flag. Each one then scales and reorders on its own, with its own copy of the size rule and its own limits, and only some inputs may be bottom-up. I want the GIF writer, like the others, to take one description of the picture (its rows, row stride, depth and palette), write it at its own size, top row first and in blue-green-red order, and reject sizes its header cannot hold.

Today GifWriter::write takes nine picture arguments. It computes an output size through a local scaled() that multiplies each side by scalePercent / 100 and refuses anything at or below zero or above kMaxSide. It builds a column table by a real-valued ratio, and writeRows then picks an input row per output row, reusing the buffer when the input row repeats. For 1-byte input it honours bottomUp by walking from the last output row. For 3-byte input it passes bgrOrder through to quantize. The BMP and JPEG writers carry their own scaled() with an INT32_MAX limit and their own column and byte-order handling, so the same resampling is written three times with slightly different rules.

The root problem is that scaling, orientation and channel order are mixed into the encoders. None of them belongs to the GIF format. Pulling them out lets each writer become a straight row encoder. I am choosing to pass a single PixelSpan that carries pixels, width, height, a byte stride, bytesPerPixel and palette. I am not keeping the flags and merely sharing one scaled() helper, because that would leave every writer still carrying a column table and a bottom-up branch. Whatever scaling or flipping a caller needs probably has to happen once, before the writer is called. I still need to check each call site that passed a scale other than 100, or bottomUp true, and decide where that work now lives.

With the new input, write checks for a non-null pointer, positive width and height, and a depth of 1 or 3. It also checks that the stride is at least width times bytesPerPixel and that a 1-byte picture has a palette. It keeps the early refusal of an empty path or an already started stage, so the colour reduction does not run for nothing. In place of the old scaled limit it asks fitsField of both sides, since the GIF screen and image descriptors hold 16-bit sizes. prepareSource shrinks to two cases. A palette picture is used as it stands, with its own stride and a copy of its palette. A 3-byte picture is quantized into a tight buffer whose stride is the width, passing picture.rowPad() and always claiming BGR order. The rows are then handed to row() one by one, top first, and the rowBuffer, columns, width, height and bottomUp members of Source are no longer needed.

The edge cases I need to watch are these. quantize still expresses padding through rowPad, so rowPad() must turn the byte stride into the unit quantize expects for 3-byte rows. The kMaxStoreBytes check on width times height stays in front of the resize. transparentIndex is still only used when it falls inside the reduced palette's count. A caller that used to hand over RGB now has to supply BGR, or the colours come out swapped.

Beyond this file, the header loses the old signature, prepareSource's long form and writeRows, and includes the span header instead of palette.h. The BMP writer's planLayout and fillRow drop their scaling and byte swapping. The JPEG writer gets a colour space of JCS_EXT_BGR and a palette row expansion. Every caller of the three writers needs updating.

Tests should pin several things down. A 1-byte picture with padding written at its own size must decode to the same indices. A 3-byte BGR picture must come back with the right colours. A stride below width times depth, or a missing palette, must be rejected. A side beyond the 16-bit field must give "Invalid parameter" before any file is opened.